The test that has two writer programs insert rows into one database file fails now and then on a loaded machine. The rows are correct and no insert fails, but one writer is occasionally descheduled long enough that the other runs far ahead, and the fairness check trips. Real starvation would show up on every run, while scheduling noise shows up only sometimes. The test should still catch a writer that starves the other, and still treat any failed insert as an error, but it should stop failing because of an occasional unlucky scheduling.

Today TwoWritingProgramsTakeTurns starts two odbc_lock_writer processes against the ZorarareVUZU DSN. It waits for each to print "ready" on stderr, then sends both "go" and waits for them to finish. Each process must report zero failed inserts. After that the test reads the 書き手 column ordered by 番号 and computes the longest run of rows from one writer, counted up to the last row of whichever writer finishes first. It expects that run to be shorter than Rows / 2, with Rows set to 100. Everything happens once, in one test body, and any setup hiccup ends the test through ASSERT.

The failure mode is built into the measurement. A lock that lets one writer starve the other produces a long run every time. A writer paused by the OS for a while on a busy machine produces a long run only occasionally. A single sample cannot tell these apart. My plan is to repeat the race, three times, and pass as soon as one race shows proper turn-taking. A starving lock fails all three races. A noisy machine would have to be unlucky three times in a row. I prefer this to raising the threshold, which would weaken the check for the real bug, and to skipping the check under load, which has no clear trigger.

To repeat the race cleanly I am moving the two halves into a fixture derived from Odbc, called OdbcWriters. RaceTwoWriters starts the processes, synchronises them, and collects their stdout reports. LongestRunWhileBothWrite runs the query and computes the run. Because these are helper functions, ASSERT_* would only return from the helper and the test would carry on. So I am switching to EXPECT_* and having the test body check HasFailure() after each race, returning at once if something went wrong. A failed insert, a missing "ready", or a timeout is a hard error and must not be retried away.

Some details need care. I am calling setReadChannel(StandardError) before start rather than after. The ready loop now exits when waitForReadyRead times out, and the following EXPECT_EQ on the line read reports the problem. The failure count is taken with section(' ', 1, 1) on the trimmed output, which matches the old out.value(1) on the split list. LongestRunWhileBothWrite has to call SQLFreeStmt with SQL_UNBIND. Otherwise the binding to the local writer variable would outlive the function on the shared statement, and the next MustExec would write into a dead stack slot. Each race starts with DELETE FROM 書込, so the count check of 2 * rows applies to that race alone. AUTOINCREMENT keeps 番号 rising across races, so ordering by it still gives the insertion order.

If all three races run long, the test ends with ADD_FAILURE and lists, for each race, the run length together with the writers' reports of longest wait and failure count. The reports lose nothing this way. The old message gave the same data for a single race, and now every race's evidence appears in one place.

The test should still pin down three things. No insert fails in any race. Each race contains exactly 200 rows. At least one race has a longest run below 50 while both writers still have rows to come. I am also updating the comment above the test to explain why three races are run, so no one later collapses it back to one. The benchmark reference stays as it is.